When parameter tables are compared, each difference names only the parameter number. That does not tell the user where to find the parameter in the group tree of the operating menu. Each difference should say which group or groups hold the parameter, with the captions in the user's language and the parameter's position there, so the user can go straight to it.

The diff helpers in ParameterDiff know the catalogue and the parameter numbers, but nothing about the GroupTree. ParameterSearch::find already walks the tree for a language and returns hits that carry a node and a position. So I would rather build the location on top of it than write a second tree walk that has to agree with the search. I query with the zero-padded "P%03d" form. The search may return hits for other parameters, so I keep only the hits whose parameter equals p.

From each hit I go up through the parents and collect captions until I reach level 0. The root names the whole tree, not a group, so it stays out of the path. The captions are joined with " / " and the position follows in parentheses. A parameter can sit in several groups, so the places are joined with "; ". A number that is not a parameter gives an empty string, and so does a parameter that is in no group. Callers in the diff output still need a look, to decide how to print an empty location. Tests should pin down that the root caption is left out, that several places are all listed, that the captions change with the language, and that an out-of-range number gives an empty string.